Saving a session, restoring it and saving again does not give back the same bytes. The first save after a restore has a different reference span for each loop, and only saves after that settle down. The existing round-trip test works around this: it skips the reference-span fields and checks byte stability only on a third session. I want a restore followed by a save to reproduce the saved chunk exactly, reference span included, so that simply opening and saving a project never alters its data. The test should check this strictly.

Right now restoreLoopStateChunkV2 builds the loop's settings from the UI snapshot. If getLoopBoundaries succeeds, it overwrites the start and length with whatever the engine reports at that moment, then applies the batch with LoopWindowMode::Leave. The engine probably has not taken the restored window yet, so it reports the loaded dump's whole audio. That value flows into the settings, and captureLoopStateChunkV2 later writes it out as the reference span. The capture side has a similar gap. It writes record.playing from state.playbackEnabled, which is a snapshot. A play command issued during restore shows up there only after a block.

Asking the engine for a window it has not adopted yet cannot work. I will compute the window from the chunk's own frame positions instead. Start is loopStartFrame divided by loops.sampleRate(), using kFallbackSampleRate when the rate is not positive. Length is the frame difference divided by the same rate. I will apply it with StartAndLength, so the engine takes exactly that at its next block. Dividing the stored frames by the same rate that capture later multiplies by should land frameWithin back on the same frames. Float rounding is the edge case I need to confirm, and the first-loop sample check with 1/3 is nearby. For playing, I will read engine.getPlaybackEnabled for the handle, which holds the voice's request. If that call fails, I fall back to the snapshot value.

In the test, expectSameChunk loses its sameReferenceSpan flag and always compares referenceStartFrame and referenceEndFrame inside the per-loop field vector, so a mismatch still says which field differs. The round-trip test then requires the re-encoded chunk to equal the saved bytes directly, and the third-session workaround goes away. Any other callers of expectSameChunk need checking for the changed signature.